The walk benchmark reads its two positional arguments, entries and runs, with a bare toInt. A typo, a negative count or stray extra words are either silently turned into zero or ignored, or passed straight to the simulator. It has no --help either. It should describe itself and its arguments and reject out-of-range or unreadable values with a usage error before starting anything. The forwarding table size should be bounded by the simulator's own limit, so that the benchmarks and the simulator accept and report arguments the same way.

Today main takes argv[1] and argv[2] as QStrings and calls toInt on them. The defaults are 10000 entries and 3 runs, and runs is clamped to at least 1 with std::max. A non-number silently becomes 0 entries, or 1 run after the clamp. A third argument is ignored. No help text exists. The entries count goes straight into the simulator fixture as --fdb-size, so an out-of-range value only surfaces later as a simulator failure, far from its cause.

The project now has a shared CommandLine helper that the simulator's SimOptions and the other benchmarks are moving to. So instead of hand-checking toInt results here, I build a CommandLine with a description and add the two positional arguments. The syntax strings "[entries" and "[runs]]" together render as nested optional brackets. I return the status from Parse when it gives one, for example help. LimitArguments(2) rejects a third argument. Each value goes through Number with a range. Entries runs from 0 to sim::MaxForwardingEntries, the same bound the simulator enforces, which is why ForwardingDatabase.h is included. Runs runs from 1 to 1000. The defaults stay in place through given.value(i, default).

Number probably records failures rather than returning early, so I check Failed() once after both calls and return CommandLine::UsageErrorStatus. That way every bad argument gets reported, not just the first. Parsing uses QCoreApplication::arguments(), since the app object already exists here. A test should pin down that "abc", -1 or more than the maximum entries gives the usage status, that omitting both arguments keeps 10000 and 3, and that three arguments are refused.